Timers carry a name and report every tick and their end to an installed tick observer. That observer exists only so the measuring build can count ticks. Timers should go back to just ticking, and measuring should not need per-timer hooks or names.

Today `Timer` keeps a `name_`, and both `Tick()` and the destructor look up `InstalledTime().ticks`. If an observer is installed, they call `Ticked` or `Ended` on it. That is a lookup on every tick, plus a name parameter on the constructor, all to serve one measuring build. The time environment already has an alarm seam that replaces how clocks are driven. Each `TimerClock` sets its alarm repeating, and each ring is one pulse that ticks every enabled timer of that interval. So the bench can count at the alarm instead: one record per clock, in the form "clock INTERVAL_MS PULSES …", written when the alarm goes. That replaces per-timer records, and in party mode one pulse stands for one tick each of the ramp's timer and the colour cycle's timer.

I'll reduce the constructor to `Timer(int interval_ms)` and drop `Name()`, the name member and the tick-observer include. The destructor only removes the timer from its clock, and `Tick()` only runs the handler. `CountingTimer` and the bench tick counter change to match. The `ticks` slot in `TimeEnvironment` and the observer header probably go too, and every other caller still needs checking. The environment test should pin down three things. An installed alarm factory drives a timer's tick, so one ring gives exactly one handler call. A second install is refused both before and after first use. The first mixer keeps taking the levels.